The options dialog test has grown into many thin rows that each rebuild the same fixture to check one or two things. Several rows could share a fixture and setup, and the fixture does more than it needs to: it draws pixmaps for the tray picture, forces a blue icon onto the tray, loads two notes where one does the job, and tracks a notes-on-top global separately from the notes themselves. I want fewer, denser rows that still pin down the same user-visible behaviour, with a simpler fixture, so the suite stays quick to run and easy to read.

Today the test keeps a `std::optional<TestEnvironment>` member, which `init()` fills for every row. `init()` also clears the list of opened pages, installs the URL opener and sets `ZETTLOR_WEB_BASE`. `cleanup()` resets all of that. `State()` reads the config file through the member, then adds the stored options, the globals and a joined "notes:" entry for every loaded note. It also adds `NotesAlwaysOnTop` as a global of its own. For the tray, the test saves a red PNG drawn by a `Filled` helper and forces a blue pixmap onto `winMenu::ImageIcon`, so a change of tray colour always shows up. Most rows cover a single behaviour, such as Help, escape, the proxy, the last tab or sounds, so the same fixture gets built over and over.

I will merge rows that can share a fixture. Apply, Help and cancel go into one row: tick Check2, pick the tray picture, reset it with Command4, apply, tick Check1, press Help, cancel. After that the stored display options, "Icon=default" and the opened forum page should be the only changes. Since the tray is no longer painted blue first, resetting to the program's icon leaves its colour where it started, so I no longer need the odd "#a78d35" expectation. The proxy row folds into the tray-icon row and closes with Return in Text2. The last-tab row folds into the sounds row and opens with Ctrl+Tab from Command1. The cost is that no row closes with Escape any more. Return, OK and Cancel are still covered, but I should confirm Escape is tested somewhere else, or accept that it isn't.

The environment becomes a local in the test function, and the store path is passed into `State`. That lets me drop the optional member and `init()`. The URL opener and the environment variable get set up inline, and `cleanup()` clears `m_opened` in place of resetting the environment. One ordering detail needs a look: the local environment is now destroyed before `cleanup()` deletes the dialog and the notes. If closing those windows writes settings or files, that would land after the temporary folders are gone.

For the tray picture, I will write a tiny SVG with a red rect using `WriteBytes`. That removes the `Filled` helper and its pixmap save. I assume the tray renders SVG icons, which is worth checking, since the "tray:#ff0000" expectation depends on the centre pixel being red. The "type" verb can look up any `QWidget` instead of a `QLineEdit`, so the `QLineEdit` include goes, and with the optional member gone the `<optional>` include goes too.

Notes shrink from two to one. In `State()`, each note becomes its own "note:on top" or "note:pinned" entry, and the `NotesAlwaysOnTop` global is no longer reported. This is acceptable because the global's visible effect is the note's window flag, and a single note in the "registered, on top" row still shows the flip from pinned to on top. In the "general" row, Check6 is clicked, applied and clicked back before OK. The note's flag should end where it began, so no note entry should appear among the changes, and the expectations need to reflect that.

The test should still pin down the following. The logon box is ticked only for exactly "True" with an entry present. Portable mode writes upper-case keys without touching the entry. The proxy credentials are stored with each letter shifted by its position. A listed sound is stored by name and a browsed one with its folder. The last tab's name is read without blanks, and Ctrl+Tab wraps to General. A second `OpenOptions()` call returns the same dialog. The comments on the merged rows need updating so these rules stay documented.